Today the spherical map relaxation runs with one fixed balance: stretch plus a fixed amount of conformal distortion, and a fixed floor on how thin a triangle on the sphere may get. Meshes differ in which balance samples them best, and small changes move the result a lot. Callers need a way to steer these choices per call, so that a conversion can try several balances and keep the best one.

The mapper's relaxation currently uses two file-level constants: a shape floor of 0.02, where shape is twice the area over the longest edge squared, and a conformal share of 1.0. These are the weights behind face_energy and the worst-shape test. Since no caller can change them, every mesh gets the same trade-off, and a mesh whose surface already has slivers gets forced toward fat triangles on the sphere. I want a settings struct in the public header that carries the conformal share, the shape floor, and an optional surface_shape_share. When that share is above zero, the floor becomes that share of the surface triangle's own shape, so slivers may stay slivers. The defaults keep today's 1.0 and 0.02 with the surface share off, so existing callers of map_to_sphere behave as before. The new parameter goes last and defaults to {}.

The SphereMapper constructor then takes the settings. When the surface share is active, it precomputes each face's surface shape, and a degenerate face gets 0. face_energy keeps an overload that takes an explicit conformal weight. The mesh sampler will probably try a small table of settings, sample each result, score it against the mesh, and record the choice in its conversion stats. A test should check that default settings reproduce the current map exactly, and that a nonzero surface share still yields an unfolded map.